The download-completion callbacks take a success flag and a separate error message string. Nothing ties the two together, so a caller can report success with a stray message, or failure with no message at all. The completion should arrive as one outcome value that carries both the result and its message. The index-request tests should report completions the same way.

Today every OnDownLoadEnd in TKrIndexRequest, TKrTradeDateMgr and TCloudDataRequest takes a bool success and a const std::string& message. The message only matters when success is false. The tests show the cost: every successful completion passes true plus an empty "" to fill the slot. The downloader's end-event lambdas forward the same four values. I want to fold the flag and the message into the existing Status type. Handlers then test outcome.ok() and read outcome.message() only on failure. That keeps each log line and the OnCloudDataUpdate failure text as they are. I'm not keeping the bool and adding a Status next to it, because that would leave the same two-source ambiguity.

What has to change: each handler's signature, the lambdas passed to SetOnDownLoaderEndEvent (the downloader's callback type probably needs matching), and every test call. Those calls become Status() for success, along with the stream or nullptr and the tag. The index tests should keep pinning down that a truncated reply, a reply marked failed and a missing reply, all delivered with a success status, still each produce exactly one unsuccessful end and leave the cache untouched.